After a second heat source is added to a design and then removed, the hot-water page misjudges which services fit. It consults a second source that no longer exists, so it refuses or allows the wrong options. It should ask the one remaining source, just as it does for a single source.

Right now CWWPage::Betriebsweise takes the first source only when kombi.IstEinzelQuelle() is true, and otherwise takes GetZweiteWQuelle(). A combination that has a second source added and removed again is no longer a single source, yet it holds only one source. In that state the page asks for a second slot that is empty, so it either gets no value or a wrong one, and the service check goes wrong. The source count is the real signal. I want the second source only when the combination is not a single source and GetAnzahlWQuellen() is above 1. In every other case I use the first source. A count below 1 means there is nothing to ask, so I return nullopt, the same as when the combination is not valid. The null check on the pointer stays in place.

I choose not to change IstEinzelQuelle itself. Other code probably depends on what it means, and that still needs a look. The test should rebuild the exact sequence. Run the wizard design, add a second source, remove it, and then assert that the count is 1 and that IstEinzelQuelle is false. Choosing the second-source service should then raise message 5618 and leave m_dienst unchanged. Choosing electric should still be accepted, with no new box.